Two test files each keep their own hand-written list of mould parts: the same names, tables, key columns and scaled sizes, written out twice with small differences in shape. When a part is added or a size is corrected, both lists must be edited by hand, and they can drift apart without anyone noticing. The release sweep and the named-sheet checks should draw their parts from one shared list, which the other tests also use. The same parts should be built at the same sizes and checked as before.

Right now the release sweep file defines its own TMade, TPiece and a Pieces array. Each entry has a name, a table number, and a lambda that builds the part at size s. Table parts take row s of their table through ByKeys, Pillar or Spacer. Table-less parts scale their sizes by Scale(s), which is s / 2.0. The other test file has a near-copy: a TKind array whose Make takes a modeller pointer, a row and a factor k. The two lists build the same parts through helpers with different names (Keyed and ByKeys, PillarOfRow and Pillar, TailOf and Tail). That duplication is the real problem.

I want one list, in a shared header, with the signature the other file already uses: the built part, a TModeler3D*, a row and a factor. That form is the more general one. The recording-modeller test needs to pass its own modeller, and the release sweep can simply pass &MA. Keeping this file's int-only signature would force the other file to fall back on the global modeller, so I go the other way. This file then keeps only a small MakeAtSize that calls part.Make(made, &MA, s, s / 2.0). RowOf here just returned s and Scale returned s / 2.0, so passing s as the row and s / 2.0 as the factor keeps every size the sweep builds the same. The comment on the part at size s should also say "by s / 2" to match.

The one thing the local TMade had that the shared one may not is the Tabled flag. It was set only by ByKeys, Pillar and Spacer, and every entry using those has a nonzero Table; every entry with Table 0 never set it. So Tabled was always the same as Table != 0, and I can test GetParam().Table != 0 directly in both places where the sweep expects a body in each saved part document and at least one new part document. I would rather not carry a flag that only repeats the table number into the shared type.

The parameterised suite switches to TestWithParam<TPart> and instantiates from stdtest::mouldparts::Parts. It keeps hxcad::test::CaseNames(), which probably names cases by the Name field, so the shared entries need the same names as before or the test names will change. NamedSheets finds a part by name with find_if. It must search the shared list now, and the names it asks for still need a check against that list. If a name is missing, the helper quietly returns an empty layout, and that can hide a mismatch. PrintTo on the shared type also matters for readable failure output.

The functional and memory includes go from this file, because the std::function and unique_ptr uses move into the shared header; MouldPartList.h comes in instead. The helper templates Add, None, RowValue and the part builders all go, since nothing else in this file uses them. The other test file gets the same treatment, with its Kinds list and its helpers replaced.

For testing, the sweep itself is the check. It should produce the same set of cases, with the same names and suffixes ("-row" for table parts, "-half" for the rest), and each should still pass: new sheets fit for release, part files reopen as saved, and table parts carry a body. The named-sheet tests should still find every part they ask for. An empty layout where there was one before would mean a lookup by name no longer matches.